When a file starts with the UTF-8 byte-order mark but holds bytes that are not UTF-8, for example a name saved in Windows-1252, the reader still treats the table as UTF-8 and carries the bad bytes on. It should refuse such a file instead. The error should name the first offending line, so the user can find and fix it or save the file again as UTF-8.

Right now `parseBlock` sets `validUtf8` for the whole block, running `isValidUtf8` only when the block holds non-ASCII bytes, and `readRows` folds the blocks together. It then marks the table UTF-8 whenever a byte-order mark was seen, whatever the block results say. To refuse the file with a useful message I need a line number. The block-level check is cheap but gives none. So `RowContext` gets `utf8Declared` from `text.hadByteOrderMark()`. Only when a block fails and the mark was declared do I re-walk it with `forEachLine` and store the first bad line in `firstNonUtf8Line`. This keeps the common path free of a per-line UTF-8 check. Lines read before the blocks, through `TextBlocks::nextLine`, need the same tracking, so that class records its own first bad line.

`readRows` keeps the earliest line. It prefers the one from `TextBlocks`, then the first one found in block order, and throws a message naming that line. A test with a Windows-1252 name in one cell should check the message and the line number, which is 6 in the sample file.